The recording front has no way to record a PowerPoint presentation. Users want "PPT录制" to work: pick a presentation, play it as a slide show, record the show window using the sub tool bar, and bring the host back however the show ends. That includes Esc in the show, Stop on the bar, or Esc while paused. The command should also be refused while another recording is running.

Today the recording front owns the capture control, the board recorder and the region selector, but nothing handles a PPT recording. The slide show reports its end by posting kMsgPptShowEnded to the sub tool bar. That bar belongs to CBoardRecorder, so the board recorder is where the message arrives. I don't want the board recorder to know anything about PPT. Instead it only gets a callback through SetShowEndedHandler, and the front wires that callback to a new recorder. That recorder is created from the shared context and the sub bar, lives beside the board recorder, and is reached from outside through Ppt() so tests can look at it.

Destruction order matters here. The PPT recorder holds the bar, and the handler captures `this`. So it has to be reset before the board recorder, and both before the capture control goes. The tests should cover each way a show can end (Esc, the bar's Stop, Esc while paused) and check that the host comes back visible every time. They should also check that clicking the command during a recording shows its prompt and starts no show.